Whether termination requests end a batch run or close the window should be decided once, as soon as the command line says so. Today constructing the batch run's termination handler also switches to batch handling, a second hidden place that sets it. The decision should have a single owner.

The header already says the batch-or-window choice is settled as soon as the command line tells, so that requests during the start are taken as the run will take them. Yet the BatchTermination constructor, after filling g_stop_line, calls TreatRequestsAsBatchRun(true) before possibly starting the watcher thread. That makes the setting depend on two places. It also hides the fact that the earlier call is the one that matters for requests arriving during the start. I would rather not keep the constructor call as a harmless repeat. Instead I remove it and make the precondition explicit: BatchTermination is made after TreatRequestsAsBatchRun(true), and the setting is made once.

Every place that builds a BatchTermination now has to set batch mode first. The startup path probably already does this when it reads the command line, but I still need to check each caller. The tests that build one inside EXPECT_EXIT must call TreatRequestsAsBatchRun(true) themselves, before CatchTerminationSignals(). With that, they should still show that a batch run ends on the first SIGTERM, SIGINT or SIGHUP whenever it comes, and that a run ending by itself exits normally.